The text measurer gets widths wrong for text that prints differently from how it is measured. Today a character the requested font lacks, such as Chinese, Georgian, Devanagari, the rouble sign or Hangul in Arial, is measured as the font's missing glyph. When printed, it comes out in another font that has it. Arabic and Indic words are measured letter by letter, but they print shaped, with joined forms and conjuncts that are narrower. Either way, lines break in the wrong places. Measuring should match what is printed. Latin and Cyrillic should keep their per-character hinted advances.

Right now TAdvanceTable::Advance loads whatever glyph the face maps a character to. When that is glyph 0, it returns the missing glyph's advance. Measure adds up these per-character advances from one table. The printing path is different: it probably falls back to other fonts through FallbackFont and shapes complex scripts. So measurement and output disagree in two places, in missing characters and in joining scripts.

For the fallback I want the per-character path to stay cheap. When GlyphOf(c) returns 0 and FallbackFont finds another font, I look the advance up in the measurer's own table for that font at the same em size. That means the table needs a reference to the measurer, its font key and emPixels, and the measurer needs to make TAdvanceTable a friend so it can reach TableFor. The lookup happens inside the measurer's lock and on the same thread, so it doesn't lock again. I also have to check that calling TableFor from inside Advance is still sound: it changes FLastTable while Measure still holds a reference to the original table. Since the tables live behind unique_ptr in the map, those references stay valid. When no font shows the character, it still gets the missing glyph's advance.

Shaping every line would cost too much and would change the hinted Latin widths that existing tests depend on. So Measure first asks NeedsShaping, which checks for letters that take their shape from their neighbours: Arabic, the Indic scripts and Hangul jamo. Only those lines go to MeasureShaped, which uses a TFallbackShaper kept per font. Each cluster's advance is placed on its last unit and rounded glyph by glyph, so the positions still never decrease.

The existing surrogate test used U+1F600. An emoji font can supply that now, so the test has to use a private-use astral character instead, U+F0000, which no font shows. Its reference "missing" width also changes from U+4E2D, which CJK fonts now cover, to the unassigned U+0378. The subsetter's comment should say that glyph 0 keeps its outline, because it is what prints as a box for a character no font shows.

The tests need to pin down three things. First, for several characters Arial lacks, the width measured in Arial equals the width in the font FallbackFont picks, and it differs from the missing-glyph width. Second, for an Arabic word and a Devanagari conjunct, the shaped total is below the sum of the single letters but above half of it, and the positions are sorted. Third, a Cyrillic word still measures as exactly the sum of its letters.